When another school's database file is copied over the station's database with cp, or an older copy of the same database (for example this morning's backup) is copied back, all while the station runs, the station does not notice. The file keeps the same identity on disk, so scans may go into the wrong database. The stale log of the old content may also be laid over the new bytes. The station should treat a copy-over just like a move or a removal: hold the scans with the reason, then write them into the file now at the path. It must keep the file intact and ignore the old log's unsaved changes.

The existing test, databaseFileRemovedOrReplaced, covers two cases, chosen by a boolean removedFirst. In one, another school's file is renamed over the path the way mv does it. In the other, the file and its -wal and -shm are removed and a file is later renamed into place. Both give a new file at the path, so checking the file's identity catches them. A copy done the way cp does it is different: the same file is truncated and rewritten with other bytes. Its identity does not change, so the station probably goes on treating it as the database it opened, with a connection and a log that belong to content that is gone.

Two copy cases matter. One is another school's file copied over. The other is an older copy of the same database copied back, and it is harder because the header still describes the same kind of database. The direction I'm taking is to read the file's first 100 bytes directly, outside SQLite. From them I compare the page size, the change counter and the user version, which the station sets to a number of the database's own. Another school's file has a different number. An older copy has a change counter lower than the highest seen on that path. The counter only grows when a checkpoint writes the first page, so a header no checkpoint has written yet says nothing. A new file whose header was not yet written must likewise not be flagged.

That shapes the test. I turn the column into a string, how, with the values mv, rm, cp and "cp older", plus an expected marks string listing what the file at the path should hold at the end. Before the first scan I wait until the station has given the database its number (user_version not zero). Then I checkpoint with TRUNCATE and copy the file aside as the morning's copy. For "cp older" the morning has to move on from there. I create a table, run a PASSIVE checkpoint so the header's counter really moves past the copy's, and insert a row. Without that step the older copy would look the same as the current file and the test would prove nothing. The copy-over itself is done by a small helper. It opens the target with WriteOnly | Truncate and writes the source's bytes, as cp does, rather than using QFile::copy, which would not overwrite.

For the expectations: after mv, rm or cp the label shows Fajar Nugroho and the rows read "Eko Saputra -, Fajar Nugroho 07.11.00". After "cp older" the label shows Budi Santoso and the rows are "Adi Pratama -, Budi Santoso 07.11.00, Citra Dewi -". That proves the 7:10 scan is missing from the restored file and no old log was replayed into it. The queue indicator must clear in every case.

The fresh reader now checks integrity first, since a log laid over copied bytes is exactly what would corrupt the file. I drop the fixed count of one mark, because the rows comparison now carries that. The check that the old file got nothing more only makes sense for mv and rm, where the old inode is still readable through the open connection. After a cp that inode now holds the new content, so the check is skipped there. The set-aside log, Hadirama.mdb-wal.replaced-*, should exist exactly once in every case except rm, where the log was removed along with the file. No error prompts may appear.

On the station side, the helper that reads the header, the per-path record of the highest counter seen, and the marks on the driver all still need to be wired into whatever decides a file was replaced. That way the copy cases end up on the same wait-then-reopen path as mv.